The benchmark driver, and several of the note-printing sources around it, do not follow the project's formatting style. Namespaces and classes open their brace on the same line. Long string concatenations break before the `+` operator, so continuation lines start with an operator. Some lines run past the column limit, such as the one-line `showMsg` body, the long SQL `execute` call and some `report` calls. The files should read as if the project's formatter had just been run over them, so that formatting checks pass and later diffs show only real edits. Behaviour, SQL text and output must stay exactly the same.

The benchmark's `main` sets up a `Selection` and fills `MATORDER` with one SQL `insert ... select` built by joining `QStringLiteral` pieces with `QuotDate(date)` and the quoted store list. It then times the print entry points through `bench::millis` and passes the results to `report`. The helper classes `QuietNotifier` and `KeptPreview` sit in an anonymous namespace. None of this logic needs to change. The trouble is purely layout. The braces for `namespace` and the classes sit on the opening line, `showMsg` is squeezed onto one overlong line, and the concatenation puts `+` at the start of each continuation.

The related files in the query and print code have the same issues: leading `+`, overlong parameter lists, and same-line namespace braces. So I treat this as one style pass across the group rather than a fix to one file. I let the style the formatter expects decide the layout and do not hand-tune each spot. Opening braces for namespaces and classes go on their own line, binary operators go at the end of a line, and lines wrap at the column limit. I could leave short one-line bodies like the empty `dispElaMsg` and `setStatus` alone. They fit, so the formatter keeps them, and only `showMsg` gets expanded because it is too long.

The risk in reflowing SQL literals is changing the text by accident. A dropped or added space inside a literal, or a wrongly split literal, would change the query. Adjacent string literals join at compile time, so wrapping between them is harmless. But the contents of each literal, including the spaces at each end such as `"select s.StoreID, "` and `", 'DPX', m.MatNo, ..."`, must stay character for character the same. The same care applies to the `"|;"` and `';'` suffixes in the print rows, and to the `case when m.MatNo like '%0'` clause, which leaves quantity 0 on one material in ten.

To check it, I build and run the benchmark and confirm the printed summaries match what they were before, since only timings should vary. Running the formatter in check mode over these files should report nothing left to change. A rebuilt object with identical generated code for the affected functions would confirm even more directly that nothing but whitespace moved.